Group names with blanks, commas, double quotes, tabs or other control characters break the GROUP line when a mission is saved. The name spills into several fields, so on reading back, the formation, role and commander flag come from the wrong fields or fail. An empty name leaves the field missing. Names should always be saved as one field that reads back cleanly, with the rest of the line intact. A name read from a file that would not survive the next save should be taken in the saved form, with a note at its GROUP line saying so.

Today `TReader::ReadGroupLine` copies `F[2]` straight into `g.Name`, and `Finish` only walks the groups as const to index them by id and unit. Nothing checks that a name can be written back as a single field. A group called "My group" or "a,b" is saved in a form where the following fields shift. An empty name is worse, because the field disappears. The reader does accept a quoted field such as "Red, team", so such a name gets in, but the save cannot promise to keep it as one field.

I want one rule for what a name looks like in its field, used on both sides. I'll add `GroupFieldName(name, firstUnitType)` next to the ground mission code. It turns every byte at or below 32, every comma and every double quote into "_". An empty name takes the first unit's GROUNDUNIT key, the way a new group is named, or "Group" if there is no unit. I'm replacing characters instead of quoting on save. Quoting would depend on whatever else reads these files splitting fields the way our reader does, and probably not every reader does. The writer has to emit this form too, so that a document built in memory with such names saves and reads back without notes. That side still needs wiring up.

On reading, the rule can't run in `ReadGroupLine`. The unit lines come after the GROUP line, so an empty name has no first unit yet. I'll apply it in `Finish`, where the groups become mutable. To report the note at the right place, I'll remember each group's GROUP line number in a `GroupLines` map keyed by the record address. The groups live in the fixed `Groups` array of their mission row. I should confirm that rows don't move while a file is read, or the keys go stale. The note reads: group name "X" taken as "Y".

The test builds groups named "", "My group", "a,b", one with a quote, one with a tab, and a plain one. When one mission reaches `MaxGroups` it spills into another. It saves them, reads them back, and expects no notes. It checks each name in its expected form, with formation, role and commander still right, and that the count of groups matches. A separate hand-written file with a quoted "Red, team" must come in as "Red__team", with the note at line 2 of M.MDL.